The reference dock is the costliest part of the main window to build, yet it shows nothing until a reference is opened. Start-up is slower than it should be. The window should appear first, and the dock should be ready by the time anyone needs it.

Today the accessor builds the ReferenceDock, adds it to the right dock area and hides it, once the window has been painted or when it is first needed. Every later user but placeWorkbench reaches it through that accessor; placeWorkbench still reaches it through m_referenceDock and takes for granted that it exists. In placeWorkbench, when a reference opens or closes, that means calling show() or hide() on the dock directly. Once the dock is made only on demand, or after the first paint, that pointer can still be null at those moments. So placeWorkbench has to go through the accessor, which creates the dock if it is missing. I could instead guard each use with a null check, but that would let the window change to or from its compact workbench size with no dock to show.

The opening path already calls the accessor before it opens anything. Even so, placeWorkbench should not rely on that order: it runs from the openedOrClosed signal. A test should open a reference before the window has ever been painted, then check that the dock is shown and the compact size applies. A second test should close the reference and check that the dock hides and the earlier geometry comes back.